The chart's axes (10 Hz to 35 kHz, ±20 dB) are typed out as literals in the gallery renderer, the benchmarks and the test fixtures, separately from what the editor uses. If the shipping axes change, these copies drift and render or test the wrong chart. Every place should follow one definition.

Right now the gallery's render function builds a ChartPanel and hands it { 10.0f, 35000.0f } and { -20.0f, 20.0f } directly. The same pair appears in the chart benchmarks, the panel test fixture and the band-handle tests. TesselChartView uses its own frequencyRange and gainRange, and the analyser view keeps separate min and max frequencies, so there is no single source. The editor's axes could move while the gallery keeps showing the old ones.

I want one default-constructible geometry value that carries frequencyRange and gainRange. The chart view owns it and passes it to the analyser, and every other caller makes its own instance. In the gallery I make a const local and feed both setters from it. This is better than a second set of shared constants because a value can be passed by reference, as the analyser view needs. The gallery output should come out pixel-for-pixel the same as long as the defaults keep today's numbers. The test fixtures now use the same source, so a test could check that the panel's ranges match the view's.